The plate panel already greys out wells that the plate layout leaves unused, but little else happens with them. A user cannot change the layout from the plate itself: there is no way to mark a well used or unused there. The panel also never reports how many events were decoded to the code of an empty well. Those events are a measured misassignment, and they are a useful check on the barcoding. I want three things. First, a way from the plate, by mouse or by keyboard, to ask for a well to be marked used or unused. Second, each unused well's tooltip and selection text should show its event count. Third, under the grid there should be a total of events that landed in unused wells.

Today PlatePanel holds an unused_ grid set through SetUnusedWells. One place it is used is WellToolTip, which for an unused well returns just the name and "not used by the plate layout". WellText ignores unused_ entirely. For a selected unused well it reports counts_.wells[row][col] like any other well, which is probably zero or meaningless once the layout excludes the well. The paint routine draws up to three lines: the summary, the ambiguous text, and the selected well. Nothing mentions the events whose code points at an empty well, even though counts_ appears to carry a per-code tally (counts_.perCode) and a counts_.unusedWells total.

The panel itself should still compute nothing. It should only ask. So I will add a wellToggled(row, col) signal beside wellClicked. The workspace decides what toggling means, and the form wires it up along with the new Layout... and Clear layout buttons. A right-click on a well moves the dotted focus frame there, repaints, and emits the signal. It deliberately does not select the well, so the left-click selection stays independent. A right-click outside the grid is swallowed rather than passed to QWidget. For keyboard users, U on the framed well emits the same signal, next to Space and Enter in keyPressEvent. I considered a context menu, but a single toggle needs no menu, and the form's tooltip already tells users to right-click.

For the text, the unused tooltip gains "; N events have its code", but only when counts_.total > 0. Before Load there is no count to speak of. The tooltip then always ends with "(right-click: mark used)". The existing test's expected string changes to "B09: not used by the plate layout; 0 events have its code (right-click: mark used)". WellText gets an early branch for unused wells that reports the per-code count through WellCode(row, col) rather than the well count.

The new summary line, UnusedText, appears only when some well is actually unused and counts exist. With no layout, every unused_ entry is false, and the line must not say "0 unused". It shows counts_.unusedWells with its percentage of total. I don't want a fourth line that could push the legend or other drawing down. The paint loop prints an empty first line but skips later empty ones, so I fold this text into the ambiguous line, joined with "; " when both are present. Each keeps its own condition, and neither leaves a stray separator.

Tests should pin down several things. The updated tooltip string, both before and after a Load. UnusedText being empty without a layout and formatted with grouping and percent with one. WellText for a selected unused well. Right-click and U each emitting wellToggled with the right row and column, while neither changes the selection. The form test's tab order now includes LayoutBtn, and Clear layout stays out of it while it is disabled.